The simulated drive forgets its motion table on power cycle and on restart, unlike a real drive, which keeps table items in non-volatile memory. I want table items persisted the way parameters are. I also want a STOP item to end a table run, a status bit that reports the end of a run, and a loop-jump value of 0 treated as "no jump".

Today SimRom holds parameters, motor parameters and the I/O map, but no table. Table writes go only into m_items and m_present, so PowerCycle and a restart from the state file lose them. The state file is written only after SaveAll. A real drive writes table items straight to ROM. So I will mirror each accepted SetTableItem into both m_rom and m_work, load the table from the ROM in the constructor and in PowerCycle, and have the bus save state after SetTableItem as well as after SaveAll. The state file gets hex "table" lines for present items only. Presence comes from the command bytes at offsets 16–17. The size cap has to rise for full tables.

For tests, SimDriveState shows the working items, the ROM items and a PtStopped status bit, which is set when m_ptEnd is true and nothing is running. Tests should pin these down: an item survives a power cycle and a state reload; a STOP item ends the run even when the whole table is running; loop jump 0 behaves like 0xFFFF.